Every parsed label sheet card keeps its own lists of entries, text lists and other values. With thousands of sheets in a catalogue, that means thousands of small separate allocations, even though the cards already share their texts. Cards should take less memory and fewer allocations. What the filters compare and what a card's record returns must stay the same.

Today TextTable keeps a shared QStringList of texts, and each card holds a pointer to it. On moveTo, though, the card takes its own QList<Field>, its own textLists and its own values, so every sheet owns up to three containers. I am folding all four into one shared Store that belongs to the parse. A card then keeps only the store pointer, a firstField offset and a fieldCount. The other option, keeping per-card lists with a reserved size, still leaves one allocation per card.

When the fields are copied into the store, each TextList field's index has to be rebased. Its list (a length, then that many text numbers, so length plus one entries) is appended to store.textLists, and the field gets the new start. Other values move into store.values the same way. Text fields copy unchanged. Anything that read card.fields or card.texts, such as record() and the filters, needs a look and moves to the store with the offset. In the tests, fieldCount has to equal the record's size, including when a later duplicate key replaces an earlier one, and the label sheet's record has to come out the same as before.